When the tool cycles through its host list, the buttons show only whether each host answered in that cycle. There is no record of when a host last changed state. If a machine goes down or comes back while nobody is watching the window, nothing says so. We want the tool to remember each host's answers across cycles and to show that history in the host button's tooltip next to the IP and MAC. With the existing "-n" option, it should also raise one desktop notification per cycle that names the hosts whose state changed. Pressing clear should forget what was shown, so the next cycle is not reported as a change.

Today doping() writes each host's verdict straight onto its button: the button is made sensitive when dolist[i].status is 0, and the label font is set to match the status. After that nothing of the verdict is kept. The tooltip is set once in createhostbuttons() through a local settooltip() and holds only the IP and MAC. clearstatus() greys every button. updatestatus() calls clearstatus() at the start of an automatic cycle just to reset the buttons. So the tool cannot tell that a host differs from the last cycle, and there is nothing to notify about.

I plan to put a run-wide history object behind runhistory() in a new history module. Its record() takes the cycle's verdicts and a timestamp and returns the list of hosts that changed. It also offers tooltipline(index) and clear(). In the cycle file, announcechanges() passes std::span(results).first(hostnum) to record() and then refreshes every tooltip. When notifychanges is non-zero and the change list is not empty, it sends one changesummary() string to notifydesktop(). I call it at the end of doping(), once the buttons are updated. A single summary per cycle avoids a burst of notifications when many hosts flip together.

The tricky part is the two meanings of clearing. The user's clear button should also wipe the history, because with no verdict on screen the next cycle has nothing to differ from. If updatestatus() kept calling clearstatus(), every automatic cycle would erase the history first and never report a change. So I split the button reset into clearbuttons(). updatestatus() uses that, and clearstatus() calls clearbuttons() plus runhistory().clear(). The first cycle after start or after clear should probably announce nothing. I need to confirm record() treats a host with no earlier verdict as unchanged.

In the window file, settooltip() becomes a public sethosttooltip(). It bounds-checks the index against hostnum and appends the tooltipline on a new line, with the buffer grown to 96 bytes. createhostbuttons() switches to the new name. Tests should pin down three things. No change is reported on the first record or right after clear. A flip in either direction comes back exactly once. changesummary names only the hosts that changed. It is also worth checking that a long history line is truncated inside the tooltip buffer and does not overflow it.